The main window cannot open the settings dialog through the dialogs interface it already uses for the snapshot question. This means tests cannot script a settings change. The window should route the settings dialog through that interface and follow each accepted apply right away, even while the dialog stays open.

Today the dialogs interface only knows askSnapshot, so any settings dialog has to be built directly by the window. That ties it to the real DlgSet and its Prompts, and a scripted test cannot stand in for the user. I am adding a pure virtual that takes the Settings to edit, the FontPreview, a callback and the parent. The dialog can apply several times before it closes, so a single result after it closes is not enough. The callback runs on every accepted apply, so the window updates at once. I forward-declare FontPreview and Settings and include functional for std::function, which keeps the header light.

QtDialogs has to build DlgSet and connect its settingsApplied signal to the callback. ScriptedDialogs needs an override that counts how often the dialog is shown. When an edit is queued, it runs the edit and then calls the callback. A test should check that a scripted edit reaches the window through that callback, and that the count goes up even when nothing is changed.